A few files in the Qt painting code have slipped out of the project's formatting style. In the button's `Compose`, two nested alignment ternaries and a chained font-metrics measurement run past the column limit. Other painting files have include order, aligned `?` operators, wrapped arguments and comment spacing that a formatter run would rewrite. The wanted outcome is that these files come out unchanged from the formatter, so that later behavioural changes show up as clean, reviewable diffs.

Right now `CGDI_Button::Compose` builds `m_textFlags` with two long one-line nested ternaries. One picks the horizontal alignment from `ALIGN_RIGHT` or `ALIGN_CENTER`, defaulting to `Qt::AlignLeft`. The other picks the vertical alignment from `ALIGN_BOTTOM` or `ALIGN_VCENTER`, defaulting to `Qt::AlignTop`. It also sets `m_measured` with a single long chain: `QFontMetricsF(m_font)`, then `boundingRect` over the caption box, then `size()`. These lines are longer than the formatter allows. In the same files the formatter would also re-align `?` operators (as in `QtFlags`), sort includes alphabetically, collapse the short `ToRectF`, re-indent continuation arguments to `DrawKnob`, and use two spaces before trailing comments in `kPanels`.

I want to apply exactly what the formatter produces and change nothing else. I won't hand-tune the wrapping or pull the ternaries out into helper variables or a small function. That might read a little better, but it would mix a refactor into a pure formatting change and the formatter might reformat it again anyway. Laying the ternary out as a ladder with the `?` and `:` columns aligned keeps the order of conditions visible. Breaking the metrics call at each `.` keeps the box argument on one line.

The only edge case is the include reordering in the scope painter, because reordering headers can expose a missing transitive include. Those headers probably stand alone, but the build has to confirm it. No new test is needed. The existing rendering and layout tests should pass untouched, and a formatter check over these files should report no differences.